When a proxy URL from the environment or configuration is malformed, the error message quotes the whole URL as given. Proxy URLs often carry a user name and password, so those end up in logs and in error messages shown to users. Errors about proxy URLs should still identify the bad URL but never show its credentials, including when it cannot be parsed at all. Separately, the environment-variable lookup that proxy settings use is now copied in more than one place and should be shared.

Today ParseProxyURL formats the raw text into its errors in three places: when parse_absolute_uri fails, when the host is empty, and when the port number comes out as zero. A URL like one with a user, a password and port 0 therefore prints the password back to the caller. The unsupported-scheme error only prints the scheme, so it can stay as it is. I'll pass the text through RedactURL from net/url.h in all three cases. The service client's "parse url" error builds its message the same way and should use net::RedactURL too. Keeping the same message shape with only the URL masked means callers and tests that match on "proxy: parse url" keep working.

The tricky case is the first one. There the text did not parse, so RedactURL has to cope with input that boost.url rejects and still hide anything that looks like userinfo before an '@'. I still need to check how it behaves on such input rather than assume. The empty-host and zero-port cases have already parsed, so there it only has to mask the userinfo of a valid URL.

GetEnvAny sits in the anonymous namespace here, and the relay client has its own copy, which is probably going away as dialing moves into a shared dialer. I'll move it out to namespace scope in torvik::net so other code can call it. It also needs a declaration in the matching header, which I still need to look at. Tests should check that the port-0 and missing-host errors, and an unparseable URL that carries a password, all keep the "proxy: parse url" prefix but no longer contain the password. GetEnvAny should still prefer the upper-case variable and skip empty values.